When a fuzz target finds a broken game property, the finding is only a bare abort with nothing that says which check failed, so every crash has to be traced by hand. A finding should name the file and line of the broken property straight away.

Today `Require` in the `corvreel::fuzz` namespace calls `std::abort()` when `holds` is false and prints nothing. A fuzz target often has many `Require` calls, and the abort looks the same for all of them. To learn which property failed, someone has to run the reproducer under a debugger or read the stack trace. I want the report to name the failing property by itself.

I can add a defaulted `std::source_location` parameter set to `std::source_location::current()`. The default is evaluated at the caller, so every existing `Require(cond)` call keeps compiling and now reports its own line, not a line inside the helper. That is better than a macro wrapping `__FILE__`/`__LINE__`, and better than adding a message argument to every call. On failure the function writes "property broken at file:line" to stderr with `fprintf`, casts the line to unsigned to fit `%u`, and then aborts. stderr is unbuffered, so the text should come out before the abort. This needs the `<cstdio>` and `<source_location>` headers and C++20, which the build probably already uses but I should check. There is little to unit-test here. At most, a death test could check that a failing `Require` writes the caller's line.